The calibration lock and the dialogs (unit conversion, re-calibration, calibration delete) all take the whole main window and reach into its timer, its shared state and its guarded handler runner. None of them can be built or tested without constructing the full main window and its port. We want these pieces to depend only on what they actually use: the device session, the shared settings state, and a way to run handlers guarded. Then they can be exercised on their own, and the main window stops being the hub every subsystem includes.

Today the main window header is the only home of SharedState and GpibSettings, and it derives from DeviceSession. CalibLock, TformBerFaktor, CalibDialog and TFormKalibrieren all hold a TformMain reference. CalibLock, for example, stops TimerMessung directly, writes state.abortFlag, reads state.measurementRunning, and calls beginAction, endAction, openPort, closePort and Delay on the window. TformBerFaktor reads window_.state.decimalSeparator, writes window_.state.unitConversionResult, and routes its button through window_.runGuarded. Each of these includes app/TformMain.h, so it drags in the whole window, the widgets, the com port and every dialog declaration.

The cause is simple: the operations these subsystems need were never given a name apart from the window. I'll move SharedState and GpibSettings into their own header, app/SharedState.h, so that a dialog that only needs state can include just that. The session that a calibration run drives becomes OperationRunner in link/. On top of the device session it carries what CalibLock uses: beginAction and endAction, measurementRunning, pausePolling and resumePolling, plus the abort clear and delay that CalibLock now calls as runner_.clearAbort() and runner_.delay(), and beside these portOpen, which CalibLock does not call. DeviceAction moves next to it in link/, because the runner interface mentions it. TformMain implements the new calls. pausePolling and resumePolling just stop and start TimerMessung, and measurementRunning returns state.measurementRunning. CalibLock then talks only to the runner.

For the guarded runner I'll pass a std::function-style GuardedRun rather than an interface. The dialogs need exactly one call, so a callable is the lightest thing. TformMain::guardedRun() returns a lambda around runGuarded. The control lookup helper also leaves the window. I'll put a free findControl template, together with GuardedRun, in app/Controls.h, so ctl() becomes a one-liner and missingControl goes away from TformMain. The dialogs still find controls without knowing the window. I need to check that findControl still throws on a missing name, as missingControl did with std::logic_error. I also considered just forward-declaring TformMain and keeping the references. That would not make the dialogs testable, so I'm not doing it.

Edge cases: CalibLock::begin must keep its order. It pauses polling before it clears abort and takes the controls, and it opens the port only when no measurement holds it. end resumes polling only when a measurement runs, and otherwise closes the port. portOpen reads comPort_->connected() so callers can query the state without touching TComPort.

Other code has to follow. The constructors of TformBerFaktor, TFormKalibrieren and TFormKalibrierungLoeschen now take a parent, the runner and/or the state, and a GuardedRun, and TformMain builds them that way. CalibDialog keeps runner_ and guarded_. TformOptions still takes *this and needs a look later. Anything else including app/DeviceAction.h, or taking SharedState from TformMain.h, has to switch includes. LanguageApplier and other users of ctl probably work unchanged.

Tests should now build a fake OperationRunner and a SharedState without a window. For CalibLock, they should check that begin pauses polling and opens and settles the port only when no measurement runs, and that end resumes polling or closes the port to match. For TformBerFaktor, they should check that a known unit writes the pascal text into the shared result, that closing with nothing set leaves "Err", and that the paste button's work goes through the given guarded callable.